The window owns a set of per-category lists that the Qt list views wrap, while the rest of the app state (current category, import/export texts) sits elsewhere in the context. Pages, commands and tests should all see one session holding names, counts and the current category, so that state changes go through a single place and are recorded consistently.

Today the header forward-declares SessionLists, keeps a raw m_lists pointer, and exposes lists() so pages and tests can reach each category's candidates, results and history. In bindControls the window creates it and wraps each list in a ListViewNameList, plus WidgetText wrappers for the counters. Other state, such as CurCategory and the import and export strings, lives in the AppContext state. Tests have to poke widgets and the context directly, and the keeper's records have to be pieced together from those scattered writes.

I am replacing the member and accessor with Session: forward-declare it, hold m_session, expose session(). The window creates it with itself as parent, stores it in m_context.session, and lets each CategoryPage bind to it instead of wiring its widgets by hand. Delete commands now receive the selected row from the page, because the view no longer doubles as the model. Every user of lists() and of context().state needs a look, and probably moves to session(). Tests should check that nested commands fold into the outer one, that a command which changes nothing records nothing, and that changes made outside any command still get recorded.